The compare always pairs lines with the look-ahead. When a block of inserted lines is longer than the look-ahead window (CHK_BUF), lines that match are reported as differences. Users want a settings choice to use a best alignment that pairs as many lines as possible. It should be reachable from the config dialog and the batch command, where "lookahead" (or "look-ahead") and "best" are accepted in any case.

The settings file already has a CHK_ALG field, but nothing reads it as a choice. The other coded settings, such as OUT_CODE, FILE_WIN, TAB_CODE and SPC_CHK, each get a code table and a family of helpers built on ChoiceOfCode and CodeOfChoice. I'll give CHK_ALG the same shape: a kMatcherCodes table of {0, 1}, KnownMatcher returning an optional, MatcherOf falling back to LookAhead, SetMatcher, and MatcherNamed for the batch option. MatcherNamed goes through NameKey. That function probably folds case and drops the hyphen, so "look-ahead" and "LookAhead" both reach "lookahead". I'd rather reuse this pattern than special-case the field at each caller.

Unknown codes read as LookAhead through MatcherOf. KnownMatcher returns nothing for them, so the dialog can leave the code untouched instead of overwriting it. RunCompare then branches on MatcherOf. It falls back to the look-ahead when BestMatchFits says the files are too large, and it records that in lookedAheadInstead. The in-memory equivalence cases also need Best variants.

Tests should cover these points:
- every stored code maps to the right name, with codes beyond 1 reading as lookahead
- SetMatcher(Best) writes 1
- the accepted and rejected names, including "diff" and the empty string
- a run where three inserted lines beat a look-ahead of one, yet Best pairs all four lines of A